Evaluating a body's position or velocity does more work than it needs to. Each call copies that body's coefficients for every sub-interval in the record, although only one sub-interval is ever used. It also evaluates the Chebyshev polynomials up to the file's maximum degree, whatever degree the body actually has. Ephemeris lookups are made many times in tight loops, so this overhead adds up. Please make state evaluation do only the work the requested body and time need. Results must stay numerically identical to today's for every body, time and velocity setting.

Today `State` locates the body's pointer entry, then copies all `m` sub-intervals × `c` components × `n` coefficients into `coef_`. Only after that does it work out which sub-interval `i` the time falls in. It then calls `Chebyshev(x)`, which fills `T_` and `V_` all the way to `kDEMaxDegree` whenever `x` differs from `lastX_`. Two things are wasted. One is the copy of `m - 1` sub-intervals that are never read. The other is computing terms above degree `n - 1`, since most bodies use far fewer coefficients than the maximum.

I'll move the copy so it comes after `i` is known and copies only row `i`. I'll also give `Chebyshev` a degree argument and have `State` pass `n - 1`. Bodies evaluated one after another often share the same `x`, with a higher-degree body following a lower one. So I'd rather not simply recompute on every degree change. Instead I'll add a `lastDegree_` member next to `lastX_`. When `x` is unchanged and the request is within `lastDegree_`, the call returns at once. When `x` is unchanged but the request is higher, the recursion picks up at `lastDegree_ + 1`. This works because the value at degree d depends only on the lower degrees, so a short run followed by an extension gives the same numbers as one long run. When `x` changes, the seed values `T_[0]`, `T_[1]`, `V_[0]`, `V_[1]` and `V_[2]` are reset and `lastDegree_` goes back to 1. The constructor still primes the cache at `x = 0`, and it will ask for the full `kDEMaxDegree`.

There are some edge cases to check. `V_[2]` is written during the reset, not in the loop, which is why the loop only updates `V` for `k >= 3`. An extension that starts at `k = 2` therefore keeps a valid `V_[2]`. If `n - 1` is 1, the loop doesn't run and `lastDegree_` stays at 1. The initial `lastDegree_ = 1` together with `lastX_ = -1` would claim that zero-filled arrays are valid at -1. That is harmless only because the constructor evaluates at 0 right away, and I'll keep that ordering. After this change, the other rows of `coef_` hold stale data from earlier calls. So I need to confirm that the evaluation loop after this point reads `coef_[i]` only. The header's declaration of `Chebyshev` changes to the new signature, and `lastDegree_` joins the private members.

Tests should compare the results against the current output for several bodies, including the two-component body 11 and body 12 via `lpt_`. They should cover times at sub-interval starts, interior points and the record end, where `i` is clamped to `m - 1`, with velocity both on and off. They should also call bodies of different `n` alternately at the same `x`, in both orders, so that the extend-in-place path and the early-return path are each exercised.